A site running behind a TLS-terminating proxy cannot name its real address in the description, because --public-url only accepts http URLs. An https address is rejected with an error, so followers are told to use a plain http address they cannot reach. --public-url should accept https URLs as well as http, and the site should advertise the https endpoint that followers actually use.

Today the --public-url parsing in parseCommandLine checks the QUrl in StrictMode and requires the scheme to be exactly "http" and the host to be non-empty. Anything else fails with "--public-url needs an absolute http URL". That blocks the usual setup where a proxy terminates TLS and forwards plain http to the site. I'll widen the scheme check to accept http or https, keep the validity and host checks as they are, and change both the error message and the usage text to say "http or https". The default when no public URL is given stays http:// plus the Host header. Non-web schemes such as ftp must still be refused.

The test file already has a bad-arguments row for ftp, and its name claims "not http". I'll rename it so it still describes what is rejected. A new test should start a site with --public-url pointing at an https base that has a trailing path. It then fetches the description with the CLI and checks that the output contains the https base with no trailing slash, followed by wire::path::kEndpoint. That pins both the scheme and the way the path is joined.